Two flash tests each set up the same starting state by hand: an ESC read with the Flash page shown over a newer firmware, waiting until row 1 is ticked and Flash Selected ESC is enabled, then clearing the read's message boxes. The duplicated block is easy to let drift between tests. Both tests should reach that state through one shared setup on the one-ESC fixture, with the same readiness condition and the same failure output as today.

Today ReadyToFlash in the cut-flash test makes HexDir, puts a newer firmware there with firmware_files::PutNewerFirmware, shows the Flash page, calls ReadSetup, and then waits with QTest::qWaitFor until Idle(Form), Row(1).CheckFlash is checked and actFlashSelectedESC is enabled, all within RunBoundMs. After that it clears FDialogs.Boxes. The late four-way reply test repeats the same block, without the Manager hooks that ReadyToFlash installs between showing the page and ReadSetup. Apart from those hooks, the other difference is that one uses EXPECT_TRUE and the other ASSERT_TRUE. I'll move this sequence onto TOneEscFixture as a helper that returns a bool and hands back the page and the image through out-parameters. Each caller then keeps its own EXPECT or ASSERT and streams Shown() the same way as now. The fixture needs QCheckBox and QDir includes, and both test files can drop QDir.

One detail matters. Before, ReadyToFlash cleared the boxes even when the wait failed. Now I clear them only when the page got ready, so on failure the leftover boxes are still there to explain what went wrong. In ReadyToFlash the Manager hooks are now installed after the read rather than before it, and the image lambda captures Image by value once the helper has filled it. If the helper fails, Page may still be non-null and the test carries on under EXPECT, which matches what happens today. The existing tests already cover this path, so they should pass unchanged.